When a put that replaces a phone file fails partway, the host restores the original by writing it back over whatever is now at that name. If another user's put has landed there meanwhile, their whole file is destroyed. A failed replace should put the original back only over its own cut file. If someone else's file is there, it should leave that file alone, keep the original on the PC, and say where. Separately, when the phone refuses to change a read-only file, the message claims "read-only", a cause the host cannot prove. It should say only that the phone refused and the file is as it was.

Today a refused change to a read-only phone file comes back with ErrorKind::kReadOnly and a message that says "read-only". This happens for Remove of the plain name, Remove of a wildcard, and Put over the file. The phone's error only tells the host that the change was refused. Naming the attribute claims more than the host knows. I want these outcomes to carry kPhoneRefused, say "the phone refused to change", and add "it is as it was". The test already checks that the file's text is unchanged afterwards, so that second phrase is backed by what the test pins.

The bigger problem is the replace path. Put over an existing phone file probably cuts the file, writes the new content in chunks, and on a failed write tries to put the original back. It writes the original over the name without checking what the name now holds. Each user has a home of their own, so no lock sits between two users. One user's failed upload can then overwrite another user's complete file with the old original. The outcome would look "as it was" for the failing user but destroys the other user's result.

I want the restore to be conditional. It checks that what sits at the name is still its own cut file before writing the original back. If something else is there, it leaves it alone, keeps the original on the PC, and says so in the note. The note gives the size of what the phone file now holds and the path under "kept on the PC at ". I prefer this to a lock. Homes are separate, so there is nothing shared to lock on. The phone itself is the only shared state, and checking it is the honest move. Failing loudly with "could not be put back" would also be wrong here. Nothing failed to be put back; the original is intact, only kept elsewhere. So that phrase must not appear in either case.

The test drives this with faults on CeWriteFile, nth 2 and nth 6 with error 31, so the write fails once per run of the loop. A beforeRequest hook plays the other writer. When the phone file has reached 65535 bytes, it writes a 5000-byte file of its own there. The 200000-byte source makes sure the write needs several chunks. With the other writer, the phone file must still hold their 5000 bytes and the note must say so. The kept path, read back, must hold "original". Without the other writer, the phone file must be "original" again. Either way the note must lack "could not be put back". I clear beforeRequest after each put so it does not leak into the next iteration.

The fault-injection harness's doc comment should also say what it now accepts. A failed run may name a phone file whose original it kept on the PC. The harness's known-failure entry for put_replace under CeWriteFile probably needs revisiting once this holds, which I still need to check.